The main window is getting a box that lists the media players present, but in the windowed run the existing track-change watch takes over the player's watch. The list would then go stale. That watch should also report players appearing or leaving, so the box stays current.

Today PlayerChangeUpdates takes only the player and an `update` callback. It runs that callback on the event loop once after each burst of changes, and it stops watching when destroyed. The window is about to register its own watch on the player to refresh the player box. RunWindow, though, builds a PlayerChangeUpdates that takes over from the window's watch. The player probably keeps just one watcher, so the window would never hear about players coming or going. Trying to keep two independent watches seems fragile. Instead I let the one watch that wins carry both duties. I add an optional `playersChanged` callback that defaults to empty, so existing callers keep compiling and behaving as before.

Implementation still needs a look: how the player's watch separates "players changed" from ordinary changes. I also need to check whether `playersChanged` should be coalesced like `update` or run each time. The header comment promises only that it runs whenever players come or go. Destruction must drop both callbacks. Tests should pin down four things. Players appearing and leaving call `playersChanged`. Omitting it is harmless. Track changes still give one `update` per burst. Nothing fires after destruction.